Paths given to the file helpers can contain an embedded NUL character. Today the read, atomic-write and plain-write functions pass such a path to the operating system, which stops at the NUL and acts on a shorter path, overwriting or reading a different file than the caller named. A path containing a NUL should be rejected: writes should fail with an invalid-argument error and reads should return nothing, leaving other files untouched.

The helpers take a std::string and hand path.c_str() to ::open, or in writeFileAtomically pass path through absolutePath and resolveLinks first. A std::string can carry a '\0' in the middle, but the C calls read only up to the first one. So "dir/a.pdf\0.txt" quietly becomes "dir/a.pdf". A plain write then truncates and overwrites that file, an atomic write replaces it, and readWholeFile returns its contents as though the caller had asked for it. Such a path does not name any file, so the right answer is to refuse it before any system call runs. I'll add a small holdsNul check at the top of readWholeFile, writeFileAtomically and writeFilePlain. The writes return errnoError(EINVAL), which keeps the existing WriteError shape with the usual strerror text. The read returns std::nullopt, the same as for any file it can't open. Checking at each entry point is simpler than relying on the path-resolution helpers, which probably also pass the string to C calls. Other helpers in the file that take paths probably need the same look.

The test should build a path that is an existing file plus "\0.txt". Both kinds of write should fail with strerror(EINVAL), and the read should return nullopt. The existing file must still hold its old contents, and the directory must list no new names, such as a stray "b" or a temporary file from the atomic path.